Byte-array fields (dtBytes) can end up with no zero byte anywhere in their slot. This happens when a value or a default is as long as the declared size or longer. Byte arrays collate like texts, up to the first zero byte, so comparing two such values runs past the slot. It picks up the bytes of the next field in the record, or bytes past the end of the record. As a result, two records with equal byte-array values can compare as different. The comparison of a byte-array field should depend only on that field.

Right now the field manager copies a dtBytes value with a plain memcpy of the full MemoryDataSize, the same as any non-string type. The default path in WriteDefault does the same, copying min(size, MemoryDataSize) bytes. Text fields already go through CopyText, which zero-fills the rest of the slot. Byte arrays get no such treatment. A source that fills every byte therefore leaves the slot with no end marker. CompareValues on btBytes then keeps reading into the following field, such as a dtWord, until it happens to find a zero.

I want a small helper, CopyByteArray, used on both the set path and the default path. It copies at most size - 1 bytes and always writes a zero into the slot's last byte. From the test's use of a 4-byte declaration, and from the readback of "ABCD" with a zero right after the four bytes at MemoryOffset + 4, I take it that MemoryDataSize for a dtBytes field is the declared size plus one byte for this terminator. That should be checked before relying on it. I'm not reusing CopyText for this, because it carries wide/narrow unit logic. A dedicated routine states the intent more clearly. A size of zero or less should simply do nothing.

The test declares B as dtBytes of 4 bytes with a 5-byte default "WXYZ!", followed by a dtWord W. The default must read back as "WXYZ" with its end in place. Next, two records get the same 5-byte source "ABCDE" but different words (0x4141 and 0x4242). The test checks that the byte after the declared four is zero, and that CompareValues on the byte slots returns 0. GetFieldValue must still return the four declared bytes.